The report layout for warehouse documents uses a file-level constant simply called `row` for the standard line height, and the text and field helpers take it as their default height. The name is too generic. It says nothing about being a height, and it is the kind of word other code compiled alongside this file may well use for its own variables or helpers. I want the constant renamed to something specific. The printed document must not change at all: every position, size and default stays as it is.

This file builds the header and footer of the warehouse document report from a few module-level constants and two helpers, `text` and `field`. `margin` is 567 and `row` is 280. Both helpers default their `height` parameter to `row`. Nearly every vertical position in `buildDocumentHeader` and `buildDocumentFooter` is written as `top + row`, `top + 2 * row`, `3 * row` and so on, and it also feeds the footer's final `setHeight`. So `row` is the basic unit of the layout, yet its name reads like a loop variable or a record, not a height in twips.

That is the real problem. A bare `row` at namespace scope is easy to shadow by accident, and easy to collide with once more code shares a scope with this file. The same cleanup in other files points the same way. Duplicated anonymous-namespace `text` helpers there are being replaced by a shared `textOrEmpty`. `LotWhere` and `SheetLineWhere` move into a header. A generic `Candidates` becomes `LineCandidates`. The common thread is probably removing short, generic file-local names that could clash when translation units are combined or share headers. I'm renaming it to `RowHeight`, which states what it is and fits the capitalised style of the other constants being touched.

I considered leaving `row` and wrapping the file's helpers in a more specific namespace instead. That would not make the name any clearer inside the file, and the layout code would still read `2 * row` where `2 * RowHeight` says plainly that it's two line heights. A plain rename is simpler and changes no behaviour. I'm also not renaming `margin` here. It is less ambiguous, and I want this change limited to the one name that caused the concern.

The main risk is a missed occurrence. If some `row` were left behind and nothing else called `row` were in scope, the build would fail, and that would be fine. If another `row` were visible, from an enclosing scope, an included header or a member, the leftover would quietly bind to it and move objects on the page. So I have to catch every use: both default arguments in the helper signatures, the explicit height arguments in the `text` and `field` calls, the multiples inside `buildDocumentHeader`, the `top += RowHeight + 60` steps and the summed-value field in the footer, the signature lines at `2 * RowHeight`, and the `setHeight(top + 3 * RowHeight + 60)` at the end. `buildPageFooter` and any other builders in the file still need a look for further uses.

The value stays 280 and all the arithmetic is the same, so the coordinates, the bound columns (3, 4, 5, 10, 7, 8, 26, 11, 33), the font sizes and the alignments all come out exactly as before. The layout-3-to-5 branch that adds the "Razem netto" sum still advances `top` by one row height plus 60, and the signature block keeps its spacing.

A test should pin down that the rename is purely cosmetic. The best check builds the document header and footer for a representative layout, including one in the 3–5 range, and compares the resulting object geometry (left, top, width, height) and the section heights against known values. Objects like `txtNazkon` with its double height, `uwaStopka` at three rows, and the footer's total height are the ones most likely to expose a misplaced multiple. A clean build with no remaining references to the old name is the other half of the check.